The program can write an engineering report with properties, buckling and resistances from the editor, but not from the command line. A user running it headless or in scripts needs a `--engineering-pdf OUT.pdf` mode that takes FILE, `--material`, `--load`, `--length` and `--fy`. It should write that report without opening a window, with `-` meaning standard output.

Today RunProfileCommand switches on CommandLine::Mode. It prints section results for AllProperties, JSON for Json and buckling lines for Buckling, and it fills a TPrtForm for Pdf. Nothing reaches the engineering report. The option table and ReadBucklingOptions also need to accept the new mode. Until now --load, --length and --fy were rejected unless --buckling was set. With the engineering report they must be read even without --buckling, and the mode must stay EngineeringPdf instead of being switched to Buckling. I add a Mode::EngineeringPdf case. It builds EngineeringReport with the locale and calls writePdf with the profile, the material text, BucklingInput built from *command.buckling, and LocalFileName(command.output).

For the report title I use QFileInfo(command.file).completeBaseName(), so a name like "a.b.per" keeps "a.b". That is why I include QFileInfo. I also need to check that command.buckling is always set in this mode, since I dereference it. A test should pin that --engineering-pdf without --buckling still accepts --load/--length/--fy and produces a PDF, that --material is accepted with it, and that `-` writes to stdout. The AllProperties loop only gets a formatting reflow.